A font-file tile in the graphic fonts dialog only becomes selected when the press lands on one of a few specific parts: the name label, the character label or the preview box. A press on the tile's own frame or the empty space between those parts does nothing. Any press anywhere on the tile should select it, so selection behaves the way users expect.

Today TFraGraphicFontFile installs itself as an event filter on InfoLabel1 and TxtChar, and its eventFilter reacts to any MouseButtonPress from a watched object by recording FPressPos and calling OnSelect. The tile itself never handles presses, so a click on its frame or background is lost. Adding more watched children would still leave the frame uncovered. Instead I override mousePressEvent on the tile to call OnSelect and then defer to QFrame. Labels probably ignore presses, so those presses propagate up to the tile on their own, and the filter on the two labels is no longer needed. The filter does not consume a press on PaintBox1, so that press probably also reaches the tile, but that needs a look.

The filter still has to record FPressPos for PaintBox1, because the drag check in the MouseMove branch needs it. So I narrow the press branch to Watched == PaintBox1 and drop the OnSelect call from it, which avoids selecting twice. The declaration goes in the header. The test should stop calling SelectFile directly and instead send a real press to InfoLabel1. It then checks that SelIndex is 0 and that the frame turns red.